The crash-recovery tests can only kill a run at the nth call of a file operation counted across every file. That makes it impossible to crash a station at a particular file's erasure or rename during an installation. We want to kill at the first such call on a chosen file, so we can check that the next start still finishes the installation.

Today killed_run forks a child, builds a FaultInjector with only the op and nth, and crashes before that call. The count covers every file the run touches. For the installation cases I want to kill right after the mark, at particular steps: the oldest backup's erasure, the second template's rename, and a rename between a new year's tables. Counting calls across all files would tie each case to an exact number that breaks whenever the order of installation steps shifts. The Fault struct already has a path_suffix field, so I pass it through rather than counting globally.

I add a suffix parameter that defaults to "", meaning any file, in the header declaration. That keeps the existing callers unchanged. The new installation_finished cases call it with nth 1 and suffixes such as LISTA15.DB3, RENTA15.RES and RENTA15.PDF. A test should confirm that each killed run finds the call it asked for, since killed_run throws when there is no such call. It should also check that the following start completes the installation.